On the exported web page, a steady frame appears to send the GPU far more than it needs to. The tree's vertices and indices, and possibly the text's glyph atlas, seem to go to the WebGL context again and again. Each draw also seems to set up its attributes, samplers and geometry from scratch. Nothing measures this, so it can come back unnoticed. Once the page is running, a frame should upload only what actually changes: the snow's new flakes, the two text lines and the ground. It should also make a modest number of WebGL calls. This keeps the phone target cheap to run.

The browser tests already have a steady-frame check, SteadyFramesAskTheContextNothing. It resets `wgCalls`, waits 20 frames and expects nothing to have been recorded. That covers one class of context traffic. Nothing looks at how many WebGL calls a frame makes overall, or how many bytes it hands to `bufferData`, `bufferSubData`, `texImage2D` and `texSubImage2D`. Other parts of this work should make that traffic small. The tree mesh's buffers should be made and written once, and index buffers should stay with the backend between frames. The greeting and every credit line should be preloaded into the glyph atlas, so the first frame builds it and no later frame rebuilds it. I want one end-to-end test that proves this against a real context and not only against the recording backend.

I'll count at the context itself. The page script is added before any document loads. It walks `WebGL2RenderingContext.prototype` and wraps every own function except `constructor`, tallying total calls and calls by name. For the four upload entry points it also adds a byte size. For buffer data that is the element count times `BYTES_PER_ELEMENT`, honouring a source offset and a length where given. A plain number counts as its own size. A texture upload with nine or more arguments counts as width times height times four, since every texture the page uses is RGBA8. The image-source overloads count the source's width times height times four. Counting inside the C++ backend would be simpler, but it would miss whatever the WebGL2 dialect adds on the way out. The point is what the browser actually receives.

The test opens the page and clicks open. It waits past five frames so start-up uploads fall outside the window, then resets the counters and notes `framesDrawn`. It waits 20 more frames and reads back calls, bytes, the frame count and the per-name breakdown. Both figures are divided by the frames actually drawn, with a guard that this is positive. The per-frame numbers and the breakdown are printed with `printf`, and the breakdown goes into the failure messages, so a regression says which call grew.

For the byte bound, the snow gains one flake a frame up to 3000. Each flake is a 16-byte vertex plus an index of at most 4 bytes. The flake count uses the total frames drawn so far plus one, capped with `std::min`, not the window size. The text adds the greeting's 19 characters and the longest credit line's 29, each at most six 28-byte vertices. The ground adds four 20-byte vertices. A bare size passed to `bufferData` to reallocate is counted in full, which makes the bound conservative. An atlas made again would show up as a large `texImage2D` and break it. That is exactly the case the atlas preload is meant to prevent.

For calls, a frame draws the tree's batches, the snow, the ground and two text lines. It binds what each draw reads and sets only the states that change between draws. I'll cap it at 80 a frame. That leaves headroom for the snow's growth and small changes, while still catching a return to every draw rebinding everything.

The new code needs `<algorithm>` for `std::min` and `<cstdio>` for the printout. The tests elsewhere pin the pieces this one relies on. Mesh buffers are created once with one stream source per subset. Index-buffer draws read their own range from their base and follow rewrites. The atlas is sized for all preloaded texts and is never recreated across an 18-second credit cycle.